The animated barrier tile looks wrong. Frame 0 is drawn in the plain line colour. Frames 1 to 3 recolour every lattice line and every small node at once, and only a few big nodes change near a band. The result blinks as a whole instead of showing a light moving across it. The dark outline is also thinner than the ink used on the other sprites. The barrier should keep the same silhouette in every style and frame, and frames 1 to 3 should show one bright band sweeping diagonally across it. The left-running conveyor frames should also be an exact mirror of the right-running ones.

Right now `Barrier` draws the diagonal lattice in two passes. The first is a dark 0x102030 stroke 3.0 wide. The second is a 1.6-wide stroke whose colour depends only on whether the frame is zero: `t.line` in frame 0 and `t.glow` in frames 1 to 3. The pen setup is also tangled, because a pen is set and then immediately overridden by two conditionals. The small nodes at the 8-offset grid switch to `t.node` in every non-zero frame. Only the big nodes on the 16 grid use a sweep test, `abs((x+y) - (sweep+16)) < 10`, with `sweep` at -100 for frame 0 and then -4, 12 and 28. So moving from frame 0 to frame 1 repaints most of the tile, and the "sweep" is barely visible.

I want a single rule for what is lit, and I want lines and nodes to share it. I'll define `lit(x, y)` as true only when `f > 0` and the distance of (x+y)/2 from `sweep + 5` is under 7, with `sweep = (f-1)*11`. That puts the band centre at 5, 16 and 27 along the main diagonal for frames 1, 2 and 3, so it crosses the 32-pixel cell in three steps. Frame 0 has no band at all. Nodes then use `t.node` when lit and `t.glow` otherwise, for both the big and the small grid. The small ones no longer turn on wholesale.

Lines are the harder part. Each lattice line runs either along the main diagonal or across it. One option is to split each line into segments and colour each segment. That is simpler to reason about, but it leaves seams and extra cap artefacts. Instead I'll stroke the lit pass with a linear gradient from (0,0) to (32,32), sampled at 9 stops where each stop takes `lit(v, v)`. The gradient varies with x+y, which is exactly the quantity the band test uses, so lines and nodes agree. Anti-diagonal lines have constant x+y and come out a single colour, which suits a band running perpendicular to the sweep. The stops are spaced 4 pixels apart and interpolate between each other, so the band edges are slightly soft rather than crisp. That is acceptable at this size.

The silhouette has to be identical in every frame, so the outline pass does not depend on `f` at all. It uses the shared `kInk` at 4.2 width with flat caps. The coloured pass is 2.2 wide, and the node radii grow slightly to match the heavier strokes. Only the colours inside the silhouette differ between frames. That matters because the shared-strip mask logic probably assumes frames of a strip cover the same pixels.

For the conveyor, `BuildObjects` currently renders the left-running cells with `Conveyor(false, f)`. That can drift from the right-running art in any detail that isn't exactly mirrored. Producing `l` as `Mirror(r)` guarantees symmetry. Both cells still go to the same positions in ImgChar6, and the single mask at x 256 is still taken from `r`. I still need to check that `Mirror` flips horizontally and that the conveyor's animation direction reads correctly when flipped, rather than running backwards.

A test should render `Barrier` for all three styles and four frames and check three things. The ink coverage, meaning which pixels are non-transparent or drawn, must be identical across frames. Frame 0 must contain no `t.node` colour. The brightest region must move down-right from frame 1 to frame 3. It should also check that each left conveyor cell equals the horizontal flip of its right counterpart.